The test fixture code for the monitor window is laid out by hand and does not match the formatting the rest of the project gets from its formatter. Bring it in line so that running the formatter over the tree leaves it untouched and later diffs stay clean.

In the FormFixture test fixture, the constructor puts its member-initialiser list on its own line below the declaration. In Create, the TFormServices aggregate passed to std::make_unique is broken after the opening parenthesis and indented as a hanging block. The other test files and the program's main show the same hand layout: trailing comments with two spaces, hanging argument blocks, and wrapped calls that do not line up with their opening parenthesis. None of this is what the project's formatter produces, so every formatter run would reflow these lines and add noise to unrelated changes.

The change is layout only. The constructor joins the initialiser list onto the declaration line because it fits within the column limit. The aggregate's arguments are aligned with the first argument after the opening brace. The argument order (memory, store, windows, lock, shortcut, the moved args, the directory path, launcher, insight, notifier) stays exactly as it is, and no identifier or value changes. There is no behaviour to test. The check is that the tests still build and pass, and that a second formatter pass leaves every file unchanged.